Pressing Ctrl-C during molecule placement does nothing: the loop runs to the end before anything else can react, and a large box can take a long time. Placement should stop promptly between molecules and report that it was interrupted, so users are not stuck waiting on a build they have already abandoned.

Today place_instances walks every instance, prints its progress, and returns a plain PlacementOutcome. It never checks whether the user asked to stop, so Ctrl-C has no effect until the whole loop has finished. The check belongs at the top of the per-molecule loop. That gives a clean stopping point between two molecules: the previous molecule has already been added to `system` in full, and no closing line gets printed. Returning a Result<PlacementOutcome> lets me send back interrupted_error() through the normal error path. The other option, a flag in the outcome, is one every caller could ignore. The relax and polymer code stop in the same Result-based way.

Callers have to change with it. BuilderModel::build currently places straight into its stored system. I will pack into a local System instead and move it in only when placement succeeds, so an interrupted build leaves the previous system as it was. Tests and the benchmark just call .value(). A test should set the interrupt before placement and check that the error comes back and that nothing further is printed.